The image-decoding tests do not match the project's formatting style. Several lines run past the column limit, and the include block has a stray blank line. I want the file laid out as the formatter expects, with no change in behaviour, so formatting checks and future changes stay clean.

This file needs layout changes only; no test logic should move. In PaletteBmpsBecome32BitWithThePaletteColours, the inner loop puts its EXPECT_EQ on the same line as the for, which pushes the line too long. I'm moving the body to its own line. Since both fors have no braces, the inner for still owns the assertion. In TrueColourBmpsKeepEveryPixel, the one-line colour lambda is also too long, so I'm giving its body its own line. It still returns the same 24-bit value masked with 0xFFFFFF. The blank line between the Qt includes and <cstdlib>/<vector> goes, so the headers form one block, as the formatter probably wants.

I'm not restructuring anything, for example by pulling the comparison into a helper. That would mix meaning into what should be a pure reformat and make review harder. I'm formatting the neighbouring test files at the same time as the viewer work so the style stays consistent. No new test is needed. The existing DecodeImage tests should pass exactly as before, which shows nothing changed in meaning.